When the modelling tool asks the IDE to open one of its views through its shell callback (OnViewOpen), the request should open that view: a diagram or a report of a Kestrelforge model, named by its model file, its place in the model and its name, and handed back to the tool as the same object. Views that cannot be named should open nothing, and a diagram in another object language should show the tool's message. Editors hosting a view also need to save their own model, not whichever model is active, and to remember the view's library and whether it sits at the model's top level.

The service already takes several of the tool's callbacks, for example SetStatusText for SetPaneText. It now also needs to handle OnViewOpen. The tool hands over an object and expects the IDE to open it. The host can only open something from an open location, so the service has to build one. The form I want is "kfp://?action=open&path=<model file>&entry=<entry>&dispatch=<pointer>". The entry is the model name, then the object's place below the model, then ", " and the object's name. The place is read from ObjectLocation. At the top level it is just "<Model>", seven characters, so nothing comes between model and name. Inside a package the rest of the path follows as "::Orders". The path must escape '+' as %2B so a file like Sales+1.oom survives. The pointer is written in decimal and must keep all 64 bits, which I check with 0xFFFFFFFF00000001.

Reports need their own path. A report has no base object members, only Model, ObjectLocation and Name. So I let the edge that receives the COM object say which interface it answered to, and pass that in as ViewObjectInterface rather than guess inside the service. For objects known only by their members, the in-memory callbacks probably classify them with ViewObjectInterfaceByMembers. It treats an object answering IsKindOf as a base object, and one answering Model as a report. A report needs no language check and is named the same way a diagram is.

Refusals matter as much as the happy path. Each of these returns kFail and opens nothing: a class, which is not a view; a diagram or report of a model never saved, so no file name; an object answering neither interface; and no object at all. A diagram of a model in another object language is different. It shows the tool's 40407 text about the language not being Kestrelforge and returns kOk, because the request was handled, only declined. If a member read fails, its text is shown and the result is kFail. Before Initialize or after Terminate the answer is kUnexpected. The tool can call at those times, and nothing must open then.

Saving is the second gap. When the IDE saves every document, each editor has to write the model its hosted view belongs to, not tool.ActiveModel(). Otherwise the inactive editor would overwrite the wrong file. It also has to honour the document's file name, which may be a new "save as" name. If the editor hosts nothing yet, it falls back to the active model. A hosted object that names no model writes nothing and gives kFail. An unwritable file shows the tool's message and fails. With no hosted object and no active model there is nothing to save: kFail, with no message.

An editor also has to keep facts about its view: the library path of the package it lives in, and whether it sits at the model's top level. Reading these for a report keeps nothing; it clears the facts and answers kFalse. When a member fails, the message is shown, anything read before the failure is kept, and the result is kFail.

The tests should pin all of this down. The exact open location strings for a top-level diagram, a package diagram and a report. The 64-bit pointer. Each refusal, with its status and message. The state guard after Terminate. The save targets: the editor's own model, a renamed copy, the active-model fallback, and no model. And the kept facts, including the partial read on failure. I need a small Report object in the test, and a Decimal helper that turns an ObjectRef into the pointer text, so the dispatch value can be compared with the object that was passed.